When the show begins partway through, with --start or --scene, the music still starts at the top of the piece. The picture and the sound then disagree, both when playing live and when recording. A stopped music stream needs a way to drop a given amount of music ahead of time, so that the next Play begins that far into the piece and stays in step with the show time.

Right now KvMusicStream only has Play and Stop. The decoder thread in Run fills the ring chunk by chunk, and when Play is called the mixer reads from the front of that ring. Nothing lets a caller move the start point. I'll add Skip(Frames) and allow it only while not Playing(). With no voice attached, nobody else reads the ring, so under Lock I can drain what is already buffered into a scratch buffer of ChunkFrames*2 samples, in pieces no larger than ChunkFrames. Whatever remains goes into a SkipLeft counter. Run checks that counter under the same Lock and throws away up to Have - Sent frames of each decoded chunk instead of writing them. The drained frames plus the dropped frames then come to exactly Frames. I'd rather not seek the decoder: module, raw and stream decoders would each need their own seek, while dropping decoded frames works for all of them.

Skip does not wait for the decoder to catch up. A long skip therefore finishes in the background, and until it does the ring stays short. TSoundKv also needs a Skip(Milliseconds) that converts to frames with KvMixRate and forwards to either Stream or Song. A test should check that after skipping N frames, the first frame played is frame N. It should also cover a skip larger than what is buffered, and a skip that runs past a loop boundary.